The preview tool can only render everything at once into one folder: every control, picture, dialog and a sample report. Packaging needs two narrower things. The first is the application icon written as PNGs in each of its drawn sizes, laid out the way a desktop icon theme expects, so the build can install them. The second is just the main window's week-of-steps screenshot that software centres display. Today the build has to take the whole render and pick files out of it, and it has no icon-theme layout to install. Each output should be selectable on its own.

Right now main takes a single --out option. It refuses to run without it, creates the folder, builds a Writer on it, and then calls RenderPictures, RenderCharts, RenderControls and the rest in sequence. There is no way to ask for one piece. Packaging needs two pieces: the icon in theme layout, and the main window with steps as the store screenshot. RenderMainWindow already exists and takes a ChartKind, and AppIcon already provides the icon. So this is mostly a matter of choosing outputs, not drawing new things.

I'll add two options alongside --out, --icons DIR and --screenshot DIR, plus --icon-name NAME with a default of "tempovia" because installed icons need a stable file name. The three folder options exclude each other. I walk over out, icons and screenshot, remember the one that is set, and exit with 2 and a clear message if a second one is set. If none is set, the old "say where the pictures go" error stays, and it now names the alternatives. This lets the folder creation step work from whichever option won, so the mkpath check and its error keep their current behaviour. I considered one --out option with a mode flag instead, but that changes how existing callers use --out. Separate options leave today's invocation exactly as it is.

For the screenshot, I build the Writer the same way and call RenderMainWindow with ChartKind::Steps, then return based on writer.Ok(). I believe that call names the file main-steps.png, but I should check that inside RenderMainWindow, since the help text and header comment promise that name. Going through Writer also means the screenshot uses the same rendering settings as the full preview, so the two cannot drift apart.

The icons don't go through Writer, because the layout is DIR/<w>x<h>/apps/NAME.png and not one flat folder. WriteIconTheme loops over icon.availableSizes() and writes each size the icon actually has, not a fixed list. The desktop should receive the real hand-drawn sizes and no rescaled copies. A subtle point is that QIcon::pixmap can return an image whose size differs from the request, for example because of device pixel ratio. Writing that image under a folder named for another size would install a wrong-sized icon quietly. So I compare image.size() with the requested size, report any mismatch on stderr, mark the run as failed, and move on to the next size. Failing mkpath or save is also reported, and the loop continues so that every problem shows up in one run. If AppIcon returns no sizes, the loop writes nothing and reports success. I should check that AppIcon really adds explicit pixmaps for each size, because otherwise availableSizes may come back empty.

Beyond this file, the build has to call the tool with --icons and --icon-name, install the resulting tree into the icon theme's hicolor directory, and probably point the metainfo at the screenshot. Those build files still need to be updated. The comment at the top of the file should also document both new modes.

Tests should pin down the following. Giving two of the three options exits with 2. Giving none exits with 2. --icons produces one file per available size at the expected path, and each file's pixel size matches its folder name. --icon-name changes the file name. --screenshot writes only main-steps.png and nothing else. Plain --out still produces the full set of files as it does now.